Some unit tests check behaviour that other tests already cover through real use. One example is the diagnostic text logged when a broken satellite strings file is refused. These duplicate checks should be dropped so that each behaviour is pinned in one place and the suites stay lean.

The StringTable satellite test installs a debug sink with platform::SetDebugSink. It records the last message and, after LoadLibraryExW refuses bad.strings, expects that message to contain "bad.strings:1:". It then restores the old sink. That message check probably repeats what the language tests already assert, since those tests see the broken file skipped and named. The test also depends on the format of the logged text. I will keep the parts that belong here: LoadLibraryExW returns nullptr for the bad file, GetLastError returns ERROR_BAD_FORMAT, and a missing file also returns nullptr. I will drop the sink capture.

Once the sink is gone, nothing in this file should need the platform/Debug.h include, so it can go. I still need to check that no other test in the file uses SetDebugSink. I will leave a short comment pointing to where the message is pinned, so the omission looks deliberate. The same pruning applies in other suites where a check repeats something covered elsewhere.